Once a screw's sensitivity has been learned, every later plan for a unit relies on that figure. If it was learned wrong, the plan keeps over- or under-turning the screw, and nothing the unit's own re-sweeps show ever corrects it.

When I diagnose the same unit again with a journal, I want the change since its last diagnosis to correct the screws, so the next plan is better. Sweeping twice without turning anything should teach nothing. The report, both JSON and text, should say whether the screws were refined.

Right now runDiagnose opens the journal, builds a plan with journalPlan from the stored sensitivities, and records the diagnosis. The screw columns change only through `learn`. The journal already holds, for each unit, the last diagnosis and the plan it gave. Taking that plan as carried out and comparing the elements before and after is enough to correct the columns. I want a Broyden-style refineFromPlan in the plan module, called from diagnose through refineFromLastPlan before journalPlan, so the new plan already uses the refined columns.

I could ask the operator to run `learn` again, or to say on diagnose how far they turned. Both add steps that the journal makes unnecessary. The risk is a plan that was never carried out, or a repeat sweep. So refinement only happens when the elements moved by at least a quarter of what the columns predicted. A smaller move is treated as "not done" and keeps the columns as they are. The function's edge cases are "no plan" and "no change". For the command, the edge cases are a missing --unit and a unit's first diagnosis. In those cases screws_refined is false. The help text and the plan line in the text output have to mention the refinement.

The command test should walk through the whole story. Learn R3 with --turned 0.25 from two sweeps that put the error at 0.5 and at 0.25. That is a column whose magnitude is half the true 2 MHz per turn. The first diagnosis should plan about half a turn and report screws_refined false. Then build the sweep the true screw would give after that plan. Diagnosing it should set screws_refined true and plan roughly half that error back. Diagnosing the same sweep once more must not refine, and must plan the same turn to within 1e-9.